When a batch holds only a run of two or more rays that can start in lanes, each ray is set up in lanes, then written to its record and read back to trace. The rays should instead stay in lanes from their start at the object through to their differences from the reference ray, with each record written once at the end. Results must stay bit for bit the same.

Today setup_rays_at_object builds a LaneStarts, runs start_lanes, and in one loop writes each ray's dx, dy, dz and its start position, direction, dist and optical path lengths into the records. It then sets object_point and reciprocal_object_distance from the last ray. The tracer then loads those records back into lanes. To carry the start straight into the lane run, I split the set-up into two halves. start_rays_in_lanes fills s, writes only the per-record set-up fields and the globals, and returns false when start_lanes fails. In that case every ray has been set up on its own through setup_ray_at_object. store_lane_starts copies the starts into the records. setup_rays_at_object becomes the two halves called in sequence, so its callers see no change.

Edge cases: the fallback path has to return false, so the caller falls back to per-record tracing. The globals still have to come from the last ray. A test should show that a run through the lanes gives records bit-identical to setup_rays_at_object followed by a normal trace, including a ray whose object point lies on the plane of surface 1.